The libusb transport, the simulated pipe used in tests, and the vendor USB interface all report transfer outcomes as IOReturn codes. Those are Apple IOKit types (kIOReturnSuccess, kIOUSBPipeStalled and so on), yet the libusb backend has no need for IOKit. Tying the portable path and the test doubles to a macOS framework header makes the code harder to build and reason about off macOS. I want transfer results expressed in a project-owned, platform-neutral status type across the USB transport interfaces. The mapping from libusb errors and transfer states should keep its current meaning.

Right now LibusbTransport speaks IOReturn everywhere. statusFromLibusbError maps libusb error codes onto IOKit constants. LIBUSB_ERROR_TIMEOUT becomes kIOReturnTimeout, PIPE becomes kIOUSBPipeStalled, NO_DEVICE and NOT_FOUND both become kIOReturnNoDevice, BUSY and ACCESS both become kIOReturnExclusiveAccess, INTERRUPTED becomes kIOReturnAborted, NOT_SUPPORTED becomes kIOReturnUnsupported, and anything else becomes kIOReturnError. writeFinished does the same job for libusb_transfer states, with TIMED_OUT mapped to kIOReturnNotResponding rather than Timeout. open, readPipe, writePipeAsync, clearPipeStallBothEnds and controlRequest all return or write these codes. So a backend built on libusb still needs IOKit's vocabulary just to describe its own results.

That dependency is the problem. The shared UsbPipeIo interface and everything that implements it use IOReturn as the currency: the simulated pipe, the scripted bus in tests, and VendorUsbInterface with its write callbacks. A portable status type has to replace it at the interface level, not only in this file. Wrapping or typedef'ing IOReturn would leave the IOKit header as a dependency, so I want a scoped enum, TransferStatus, with one named value per outcome the code uses today. Those are Success, Timeout, PipeStalled, NoDevice, ExclusiveAccess, Aborted, Unsupported, NotOpen, NotResponding and Error. A scoped enum also stops a raw integer or a stray kIOReturn constant from converting in silently, so the compiler will catch any call site I miss.

The translation here is mostly mechanical, but the mapping has to keep its meaning exactly. The distinctions callers may depend on stay as they are. TIMED_OUT on an async write still differs from a synchronous read timeout (NotResponding versus Timeout). A failed interface lookup in open still reports NotOpen, and a failed config descriptor still reports Error. The read path keeps its special case: a timeout that still moved bytes counts as Success. The NO_DEVICE side effect of setting m_state->gone must stay untouched in readPipe, in the submit failure path, and in writeFinished. In open, the status out-parameter still defaults to NoDevice when no context is available, and the local ignored fallback keeps working when status is null.

There is one thing to watch. TransferStatus ignored is left uninitialised until result is assigned two lines later, the same as before, so that is fine. Code elsewhere may compare against raw IOReturn values, log them numerically, or pass them to IOKit helpers, and those spots probably need a look. Any logging that printed the hex code will need a name or a cast.

Beyond this file, the UsbPipeIo declarations, the session and HID open methods that take a status pointer, SimulatedUsbPipeIo (including its queued write completions and per-entry read statuses), VendorUsbInterface's writeReport, startWrite and the completion lambda, and the WriteCallback signature all move to TransferStatus. The test doubles in ScriptedBus follow: openDevice, configurationValue, setConfiguration, openInterface and openHid. A macOS IOKit backend, if there is one, would need its own conversion from IOReturn into the new enum. Such a conversion probably belongs next to that backend.

For tests, I want to pin down the libusb-to-status mapping. BUSY and ACCESS should yield ExclusiveAccess, NOT_FOUND should yield NoDevice, and unknown codes should fall to Error. The simulated pipe should keep returning Timeout while plugged, and after unplug return NoDevice, or Success when empty reads are configured. Write completions should deliver Aborted after close and NoDevice after unplug. A partial read that times out after transferring data should come back as Success.